The serial transport test for "the first Send opens the port and the second does not" also checks that an answer arriving in pieces is put back together. A failure in that unrelated part hides what the test is named for. I want the test to check only the port-opening behaviour its name describes.

Right now the test sends once and checks that the port, speed, parity and stop-bit lists are disabled. It then delivers a CRC-framed answer in three chunks of 3, 2 and 2 bytes. It asserts that AwaitingResponse is still true after the first five bytes and false after all seven. Only after that does it mark the log, click cmdSend a second time and expect a single "Request  --> " row. The middle part is a test of fragment reassembly and of clearing AwaitingResponse. Neither has anything to do with whether the port gets reopened.

I'll drop the delivery and leave a short comment in its place. Without it, the second Send happens while the first answer is still awaited. That is a harder case for the claim: even in the middle of a transaction, the second click must log only the request row and nothing about opening the port. The existing NewLog expectation stays as it is, so it pins exactly that. Once the delivery is gone, no check of piecewise answers or of AwaitingResponse clearing remains here. I still need to look at whether another test covers them.